The code that turns a web path into a path on disk is harder to follow than it needs to be. Two places each build the slash-joined text of a path's names in their own way. The real-path lookup also works out where it stopped by doing pointer arithmetic on the vector of names, and its control flow depends on a flag. I want this tidied so that one shared way of spelling a path serves both callers. The lookup should read as a straight walk, and the results must not change for any path: the root, plain files, missing entries, and paths through links.

Today realPathOf starts from m_rootPath and appends one name at a time, calling lstat on each growing prefix. When a component is a link, it appends the remaining names and finds their position by subtracting path.data() from the address of the current name. It then sets hasLink, breaks out of the loop, and falls through to realpath and the check that the result lies inside the web. If no component is a link, it returns the built string. An empty path never enters the loop and returns the root. openInside separately joins the same names with "/" for openat2. So the joining is written twice, and the link branch depends on the names sitting contiguously in memory.

My plan is to add a small file-local helper that joins a WebPath's names with "/". openInside passes its output straight to openat2, and realPathOf builds the whole candidate once as root plus "/" plus the joined names. The walk then moves from slash to slash in that string, starting just past the root, and calls lstat on each left-hand prefix, with the full string as the last step. A link returns the resolved form. Reaching the end without a link returns the candidate. The realpath half moves into a private member, resolvedInside, so each early return stays simple and the flag goes away. I considered keeping the per-name append loop and only replacing the index arithmetic. Splitting one string removes both the flag and the second copy of the joining code, so I prefer it.

The empty path needs an explicit early return of m_rootPath. Otherwise the candidate would end in a trailing slash and the walk would start from a wrong offset. Splitting on "/" is only correct if no name contains a slash. The comment claims pathOf refuses "." and "..", but I still need to check pathOf for the slash before relying on it. A root of "/" gives a "//" prefix, which is the same as the old code produced. lstat on each prefix copies it with left, so allocations are about the same as before.

Tests should fix the current behaviour. The empty path yields the root. A nested regular path yields root joined with its names. A missing middle or last component yields nullopt. A link in a middle component, and one as the last component, both go through resolution and give the real target when it is inside the web. A target outside the web should give the same outcome as before. openInside should still open a nested file and still refuse a directory with EISDIR.